The packet walk in the raycaster's hot loop costs more than it should. The rarely taken step-face finishing path sits inline and probably crowds the walk's registers. The walk also keeps the last-taken axis up to date on every step, even though only the parting step's value is ever read. The walk should get faster with identical rendered output.

The walk loop in samplePacket advances cells through stepPacket, which writes the lanes' taken axes straight into tookX at every step. Yet tookX is read only after the walk, when the packet parts and we return with apart set. The other exits return earlier in the loop, and going by the comment, tookX means nothing on them. Writing it on every step forces a store, and probably keeps a live mask or flag, in a loop that otherwise would not need it. I'll have stepPacket write into a local LaneMask and copy it into tookX only on the parting branch, so the common steps carry nothing. I should confirm that no other exit or caller reads tookX after a non-parting return. If one does, it would now see a stale value.

finishStepFaceHits is large and seldom reached, because few packets stop at step faces. If the compiler inlines it into the walk, it can push spills into the hot path. Marking it [[gnu::noinline]] keeps it out of line. That seemed better than reshaping the loop. A test should pin down that rendered pixels match before and after, including packets that part and packets that finish at step faces.